When packing, the coordinate-system sidecar next to OUTPUT is written over whatever already has its name. It ignores the rules OUTPUT itself follows: replace only with --force, never an input file, never something that is not a regular file. The sidecar should follow the same rules. A refusal should be caught before the package is written, so that nothing is left behind.

Today WriteAuxSidecar calls OutputFile::Create with no instruction about an existing file. So the sidecar path is replaced unconditionally, even without --force. CheckOutput only vets the package path. The export's SameFile helper is also a private rule of its own. I want the header's WriteAuxSidecar to take an ExistingTarget. The pack passes kReplace under force and kKeep otherwise, so the final write enforces the rule too.

Checking only at write time would fail after the package exists. RunPack therefore needs a CheckSidecar that runs CheckOutputTarget on the sidecar path with the same TargetRules as OUTPUT, right after CheckOutput. A sidecar that is neither present nor going to be written doesn't matter. Tests should cover these cases:
- an existing sidecar refused without --force, with no package left;
- replacement with --force;
- a sidecar path that is an input file, refused;
- a stale non-regular entry when no sidecar is written, which probably should still be refused.